Looking up the account name for a user id currently lives only inside the file operations code, where it names a file's owner. The access-list support for files also has to turn named-user entries into account names, and it should not carry a second copy of that lookup. One shared lookup is wanted that both features use. It must behave as today: the same errors for a missing account, a name that does not fit, and memory exhaustion.

Today `AccountName` sits in this file's anonymous namespace. It sizes a scratch buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when there is no hint, and calls `getpwuid_r`. On `ERANGE` it doubles the buffer while it is below 1 << 20. It returns `ENOMEM` when the allocation fails, the call's own error code for any other failure, and `ENOENT` when there is no entry. It returns `ERANGE` when the name's length is at least the buffer size, so a name of exactly size − 1 bytes still fits. Otherwise it copies the name with `CopyCut`. The new ACL layer works on named-user entries and will probably need exactly this uid-to-name step. Rather than copy the function, I'm moving it unchanged into a shared `korvo::kes` header and bringing it back here with a using-declaration. That leaves the owner-naming call sites alone.

With the lookup gone, this file no longer needs `<pwd.h>` or `<string_view>`. It probably no longer needs the block header either, since `KesText` and `KesMemoryMalloc` were only used in the lookup, but that still needs a check. The shared header needs those includes instead. Since the function leaves an anonymous namespace, it must be inline or defined in one source file to avoid duplicate definitions. Tests should pin down the owner name of a file created by the test user, `ENOENT` for an unused uid, and `ERANGE` for a buffer one byte too small next to success at exactly the right size. They should also check that ACL entries get the same names.